Setting several properties of one node currently takes one write per property. If one of them is refused, the earlier ones are already applied, so a node can be left half-changed. Callers need a multi-property update that is kept whole or not at all. The in-memory test store must offer the same behaviour so tests exercise it.

Today `MemoryStore::writeProperty` takes the lock and logs the write in `writes`. It looks up the definition for the path and refuses if the definition is missing or the property is in `readOnly`. Otherwise it sets that one property and calls `rebuild()`. The store interface is moving to a batch call, `writeProperties`, taking `PropertyChanges`. The base class now turns a single `writeProperty` into a one-element batch. So this fake has to override the batch form, or it stops matching what `Instrumentation::setProperties` and the file store do.

I check the whole batch before touching `definition->properties`. One loop logs each change into `writes` and returns false on the first missing definition or read-only property. Only then does a second loop apply every value, with one `rebuild()` at the end. Applying while checking would reproduce the partial state the batch is meant to prevent.

Because `writes` is filled as changes are checked, it holds the changes up to and including the refused one. Tests that read it need to expect that.

Tests should pin down three things:
- A batch that mixes a writable and a read-only property returns false and leaves the writable one unchanged.
- A fully writable batch applies every value.
- A single `setProperty` still behaves as before through the batch path.